Contaminant map and link-node datasets never get their closing record at the end of a run, unlike the nutrient datasets. The result is incomplete dataset files for any run with overland contaminant transport. Every contaminant dataset should be properly terminated, in both dataset forms, when the run finishes.

At the end of the run, main_final_maps calls finish_nutrient_datasets when nutrients are on, and that writes the closing records of the species' datasets. Nothing does the same for the contaminants. The output state holds ov_contam_datasets, which has num_ov_contam_datasets rows, and st_contam_datasets, which has row_count rows. Each row carries two datasets at indices 1 and 2. Their end_file is never called, so the files stay open-ended.

I'll add a sibling, finish_contaminant_datasets, that walks both tables from 1 and ends slots 1 and 2 of each row. It stops at the first null row, since rows may not all be allocated. I'll declare it next to the nutrient one. Unlike the nutrient call, it runs every time, with no options check. That relies on the empty or null tables when transport is off, which is probably how they start, but I still need to check that. The declaration comment should say that a per-time grid-file dataset has no closing record. The whole-run test should check that the contaminant datasets end with their closing record under both map types.